The banner's test builds the whole main window twice: once to check the title is centred there, and once to check the window icon. That ties the banner suite to the main window. Main-window facts belong in the main-window test, so the banner test should only check the banner itself.

Today the usrReklamaX suite has a data-driven titleIsCentred with a "on the main window" row that builds frmForma and SharedTables. It also has mainWindowCarriesTheIcon, which checks that the icon is not null and offers a 32×32 size. Both really describe the main window. I'm cutting the suite back to a 633×73 host only. The main-window layout test in tst_MainWindow::layoutAndMenu then has to take over the lost coverage.

Rather than repeat the pixel centring check on the main window, I pin the geometry. usrReklamaX1 sits at QRect(0, 0, 633, 73). That is the size the banner's own test draws, so "centred alone" carries over to "centred on the window". I add a comment saying so. For the icon, a check that availableSizes contains QSize(32, 32) is enough, because a null icon has no sizes, so the separate null check isn't needed. Both checks go beside the existing picCalendar geometry check. If the window's fixed layout moves the banner, this test fails and points at the mismatch.